The sample list sorts names by SQLite's NOCASE, so "take10" lands before "take2", unlike in file managers. Names should sort naturally, with digit runs compared by value, wherever the list is ordered by name, including as the tie-breaker under other columns.

Bringing in a natural name comparison means putting the text comparisons in one shared header. That header holds both the natural order and NOCASE, since the in-memory sample orders need both. This file keeps its own private CompareNoCase in an anonymous namespace: ASCII capitals folded, other bytes compared as they are, then the shorter string first. The sample orders carry a second copy of the same thing. I drop this file's copy and include the shared header, so there is one definition. Otherwise two identically named helpers drift apart, and this file, once it includes the shared header, risks ambiguity.

The recorded-files cursor probably still wants plain NOCASE, matching its SQL ordering, so only the source of the function changes here. The shared CompareNoCase must take string_view and keep exactly these semantics: fold only bytes A to Z, treat bytes above 127 as unsigned, and break ties by length. A test should pin down that the recorded files list in the same order as before, with mixed case, non-ASCII bytes and prefixes. Whether the natural collation is registered with SQLite on every connection still needs a look.